The test sources and the command handlers no longer follow the project's formatting rules. Many statements run past the line limit, the closing-namespace comments have one space before the `//` instead of two, a template declaration is split over two lines, and struct braces sit in the wrong place. Running the formatter over these files therefore rewrites them, so the tree is never clean. The goal is to bring them into the configured style, so that a formatter pass leaves them unchanged and real changes are not buried in whitespace noise. Behaviour must not change.

These files were laid out by hand, or under different formatter settings. In the task-screen tests, several statements are longer than the configured limit: the `QVERIFY` calls that send `sql UPDATE` and `sql INSERT` commands to `m_site.sim`, some `QTest::newRow` chains, the `seen.same(...)` date and text checks, and a few `QCOMPARE` calls. The `Expectations::same` template has its `template <typename T>` on its own line, and the anonymous namespace ends with `} // namespace`. The fire-alarm tests, the sound-source data tests and the simulator's command handlers have the same kinds of drift. The handlers also put the opening brace of `TaskRow` and `TaskValues` on the same line as the name, and their `REQUIRE` macro has continuation backslashes aligned to the old width.

I want the formatter to own this. I won't hand-edit each long line, I won't wrap regions in format-off markers, and I won't relax the configuration to match the current code. Hand edits would drift again with the next change. Format-off regions would spread, and widening the limit would only hide the problem. So I run the formatter over every affected file and accept what it produces, even where the result looks a little odd. One example is the row "long chinese name cut whole" in the sound-source tests, where the break falls inside the `<<` chain after `repeated(12)`. Another is a `QTest::newRow` whose second value moves to its own line. The wrapped `m_site.sim->command(...).startsWith("ok")` chains now put `->command` and `.startsWith` on separate lines. That is harder to read than before, but it is consistent.

The main risk is that some change touches meaning rather than whitespace. I need to check the string literals with care. Where a long literal in the sound-source tests is split into adjacent pieces, such as "| " followed by "Task_12 15 | ", the compiler joins them again. I have to confirm that no characters are lost or doubled at the seams, including the spaces around `|` that the expected strings compare against exactly. The SQL text in the simulator commands only moves to new lines. Its pieces must still join into the same statement, with the spaces between column lists intact. Inside the `REQUIRE` macro, every line must still end in a backslash, or the `do { ... } while (false)` body breaks.

Initializer lists like the `statuses` array in `statusPushesKeepTheRowAndMovesTakeIt` become one entry per line. This is purely visual, and the order must stay 0, 1, 3, 9, 2. Data rows passed to `QTest::newRow` must keep the same column order as their `addColumn` declarations. Wrapping does not reorder anything, but I will read each data function once to be sure.

I also need to think about other files. The formatter should run across the whole tree, so every file that drifted is corrected in the same step and the next run reports nothing. That means source files under the simulator as well as the tests. I still need to look at whether any generated or vendored files fall under the same pattern and should be excluded.

For verification, no test changes its assertions, so the existing suites act as the check. The task-screen, fire-alarm and sound-source data tests, plus whatever exercises the command handlers, should build and pass exactly as before. A second formatter run over the same files should produce no changes, which shows the result is stable. I will also skim the compiled expected strings in the data-driven rows, because a mistake there would show up as an unexpected test failure, not as a build error.